The two season benchmarks, files input and folder drop, each carry the same setup and teardown written out in full. Each one reads the TAV_BENCH_FILES override (default 2,000 files), builds the season, starts the program, runs one real job to learn the lines per job, times the run against the plain loop, closes the program and removes the season. Any fix to that scaffolding has to be made twice, and the copies can drift apart. I want the setup and teardown written once and shared by both cases. The figures they report and what they measure must stay the same.

Today files_input and folder_drop are near copies. Both read TAV_BENCH_FILES, fall back to 2000 files with a floor of 1, call make_season, and construct a Program. Both measure lines_per_job through one_real_job and REQUIRE more than two lines, then work out expected_lines. Both call report_against_plain_loop, check that program.close(60000) returns 0, and remove season.root. Only three things differ between them: the figure's leading words, the preparation step (choosing the files in a selection dialog versus nothing), and the timed step (confirm_selection versus drop_season).

I'll pull the shared part into a function, time_season. It takes the figure prefix and a callable that builds the SeasonAction from the Program, the Season and expected_lines. A callable is needed because the action captures the program and season, and those only exist inside the helper. Passing a ready-made SeasonAction would not work, since the caller has nothing yet to bind it to. The helper appends " of N files, every wrapper written" to the prefix. "Files input" keeps its figure text exactly. The drop figure keeps its text too: it was "drop of a folder of ..." and the prefix "drop of a folder" reproduces that, so it is unchanged too.

The tricky part is files_input. Its two lambdas share an HWND: the preparation step writes it and the timed step reads it. Before, a local captured by reference was enough. Now the lambdas are made inside the factory and outlive that call, since report_against_plain_loop runs them later. A local inside the factory would dangle. I'll hold the handle in a shared_ptr<HWND> created in the test case and capture it by value in both lambdas, so it lives as long as they do. Taking program and season by reference is fine, because they are owned by time_season and outlive report_against_plain_loop. expected_lines is an int argument, so it is captured by value. This needs <memory>.

While I'm here, the helpers that list job-list copies are duplicated across two other test files. I'll move copies_in into settings_support next to files_in and have those files use it. The filter on the "joblist-" prefix stays the same, and names are moved out of the list instead of copied.

There is no new behaviour to test. What matters is that both benchmarks still pass, with the same REQUIRE on lines per job and the same check on program.close. A quick run with a small TAV_BENCH_FILES count should confirm both cases, and that the reported figure names read as they did before.